The DICOM-folder benchmark and the Win32 DICOM-folder test each carry their own private routine for deleting the generated folder tree afterwards. The two copies are written differently: one walks the tree with raw Find*File calls, the other goes through the Win32Files enumeration. The shared helper that writes the fake DICOM folder has no matching way to remove it. Cleanup should live beside the code that creates the tree, so that both callers tidy up the same way and cannot drift apart.

Right now the benchmark has a file-local `RemoveTree` taking a wide path. It calls FindFirstFileW/FindNextFileW, skips "." and "..", recurses into directories, deletes files, and finally calls RemoveDirectoryW. It runs before the folder is created, on the early return when writing fails, and after the timing loop. The test's `TearDown` has its own `RemoveTree` over `files.Enumerate`. So removal is written twice, and it sits apart from `fakes::WriteDicomFolder`, which builds the tree.

I plan to move the benchmark's raw-Win32 version into the fakes header, inside its `dicomfolder` namespace. There I will expose `fakes::RemoveDicomFolder(const std::string&)`, which widens the path and calls it. I prefer the raw version to the test's. It needs no `Win32Files` instance, so the benchmark can use it without creating one. Taking a narrow string fits how both callers already hold the root path. The benchmark still needs `wideFolder` for `CreateDirectoryW`, so that variable stays. The header comment should also mention removal.

Edge cases: removing a folder that does not exist yet has to stay harmless. FindFirstFileW returns INVALID_HANDLE_VALUE, the loop is skipped, and RemoveDirectoryW simply fails. That matters for the first call, which happens before the folder is created. Errors are ignored, as they are today. In the test, the existing SetUp/TearDown pair already covers the change: if a later run's CreateDirectoryW assertion fails, leftover folders are probably the cause. Sparse large volumes are ordinary files, so DeleteFileW handles them the same way.